The parallel-flow effectiveness relation accepts a capacity ratio far above 1 (such as 3e307) and only fails later, when the arithmetic can't be checked. Such a ratio is physically meaningless. It should be refused plainly as an invalid input, not as an overflow, so users see the real mistake.

The RelationChecks test AValueThatCannotBeCheckedIsRefusedNamingTheInputs has a table of cases that the checker should refuse as uncheckable, each listing the inputs the message must name. One row solves effectiveness_parallel_flow for N with Cr = 3e+307 and eps = 0.596401. That row is there because the huge Cr makes the numbers blow up. The real problem is simpler. A capacity ratio is at most 1, and for parallel flow eps can't exceed 1/(1+Cr), so this input could never be consistent. I'm making the relation reject such a Cr up front as out of range.

Once that happens, this case no longer reaches the "cannot be checked" path, so its row has to leave this table. The other rows stay as they are: lumped_capacitance_temperature with an extreme rho, and swamee_jain_friction_factor with D = 1e-310. I still need to look at where the range refusal is tested. It probably needs a test that pins Cr above 1 to the new message and keeps Cr exactly 1 accepted.